The NEON pixel conversions repeat the same load, convert and saturating-narrow steps in both the byte and the packed 0xFFRRGGBB paths. The ARGB path also packs its leftover tail pixels by hand. This makes the vector code harder to maintain and to keep consistent, and the packed-pixel tail should be shareable with other vector backends.

Today convertNeon and convertArgbNeon each load eight pixels with vld3q_s16, run convertLanes<PixelLanesNeon>, and narrow with vqmovun_s16, which is the clamp to [0, 255]. The ARGB version then reorders the bytes to B, G, R, 0xFF for vst4_u8. For the final fewer-than-eight pixels it converts into a 24-byte stack buffer through convertC and hand-packs each pixel as 0xFF000000 | R<<16 | G<<8 | B. I want one local helper that returns the three narrowed byte vectors, with the ARGB store swapping val[2] and val[0].

I also want a scalar packArgb(bytes, out, pixels) declared next to convertC, so any vector backend can reuse the tail packing. Its definition still needs writing. Bytes must be read as unsigned before shifting. A test should compare both NEON paths against convertC for pixel counts that are not multiples of eight, including zero and counts under eight.